The dongle's command bytes are written out by hand in several places. The channel-change body is one example. Radio-report parsing and the 0x0430 wake-up block are others. These copies can drift apart. Each command should be built and each report decoded in one shared place, so that every window sends and reads the same bytes.

Today setchan in the connection dialog builds its body by hand. It appends 0x36 and then the channel byte, which is the combo index plus 11. It sends that with sendApiFrame(body, 0) and compares read_chan() against the channel. The same pattern shows up elsewhere. The terminal and the wireless-data window each test for a 3-byte 0x11 frame and subtract 137 on their own. The advanced config window hard-codes "0300". The terminal keeps its own reveil block and serial. I'd rather move these into the command set and the lora frame helpers than patch each caller. A per-file fix would leave the copies in place.

Here, setchan only needs a channel-body builder from the command set. The cast to uint8_t is fine, because channels 11 and up fit in a byte. The lora namespace constants SensorFunction and FragmentedAnswer move to the command side, so their users in the lora frame code and the dongle code must follow. A test should check that the channel body is exactly 36 followed by the channel byte.